The pickle analyser's findings depend on how the input stream is chunked. The memory cap can trip at a different opcode when text arrives in one piece versus split across chunks. A fast path for APPENDS batches can hide a stack-cap finding. Results should be identical however the stream is cut.

Right now `Node::recharge` charges the budget by `text.capacity()`, `name.capacity()` and `items.capacity()`. Capacity depends on how the string or vector grew. A string built from pieces across chunk boundaries reserves differently from one assigned in a single chunk. So `budget->used` crosses the limit at different opcodes for the same pickle. I'll charge by `size()` instead, which depends only on content. Real allocation stays within roughly twice the charge because of geometric growth, which is acceptable. I'll say so in a comment so nobody "fixes" it back.

Separately, the APPENDS shortcut skips over a run of scalar items and bumps `scalars` without pushing them. If that batch would have overflowed `options.max_stack`, the general path reports the overflow and the shortcut does not. I'll take the shortcut only when `stack_overflow` is unset and `stack.size() + items` stays within `max_stack`, and otherwise fall through. Tests should feed the same pickle whole and byte-split and expect identical findings. They should also check that an overlong APPENDS batch still reports the stack overflow.